The process-control tests that terminate real child processes depend on machine speed. They use a fake clock that also sleeps a few real milliseconds on each poll, hoping the child ends before the controller's next check. On a slow or busy machine the child may not have been reaped yet when the controller polls, and the test can fail or take a different path. The signal helper used with real children should leave the child's state settled by the time a signal that ends it returns. The tests should then use the ordinary fake clock and pass the same way everywhere.

Today ChildSignalSender forwards real signals to children the tests started. It only reaps a child lazily, when a probe arrives and tryReap succeeds, because an unreaped zombie still answers signal 0. Between a SIGTERM or SIGKILL and the controller's next probe, the child is still exiting. That is why YieldingClock exists: its sleep advances fake uptime and also sleeps 5 real milliseconds, giving the child time to end. This is a timing guess. Whether the child has gone by the next poll depends on the machine, so the outcome of the terminate path is not deterministic.

The fix is to move the waiting into the sender. After a successful kill, or a successful terminate sent to a child that exits on SIGTERM, send() calls waitForEnd on the child before returning. Once send() returns, the child is reaped, and the next probe sees reaped() and answers ESRCH. The probe special case and YieldingClock both become unnecessary. The tests can use the rig's FakeClock like every other case, and the atomic, chrono, thread and Clock.h includes can go.

The sender has to know which children end on SIGTERM. A child started with a trap on TERM would make waitForEnd on SIGTERM block for the rest of its 60-second sleep. So allow() takes an endsOnSigterm flag defaulting to true, and the map stores a small Child record holding the pointer and the flag in place of the bare pointer. I considered detecting the trap by polling waitpid with WNOHANG, but that brings the timing guess back. Stating the expectation up front keeps it exact. The wait only happens when the system send returns 0, so a failed send never blocks. Stop and continue signals never wait, which leaves the stop and continue tests alone. The reaped() check still runs first, so a signal to an already-reaped child answers ESRCH.

Elsewhere the rig's with() loses its clock parameter. The terminate tests become one table test over a child that exits on SIGTERM and one that ignores it, started through a helper that passes the right flag to allow(). A withLaunchctl variant of the rig appears for the fake launchctl. The waitStopped and waitContinued duplication in the child helper can share one waitpid loop.

The tests should pin down three things. For the exiting child, only terminate is sent and it ends with SIGTERM. For the ignoring child, terminate then kill are sent and it ends with SIGKILL. Both results should hold under FakeClock with no real delay.